The updater starts writing an archive's files into the product before anyone knows whether the archive on the disk is readable. A damaged .lzh is only found partway through extraction. Damaged archives should be detected up front, before anything in the product is replaced.

Today the ArchiveLibrary interface gives the installer two things. Run executes a library command line and returns a code and a message. ListFiles returns the archive's members. ListFiles only reads the archive's headers, so a corrupt member surfaces when extraction runs, after files have been set aside and partly overwritten. The installer then has to restore the product. I want a check that decodes every member against its CRC without writing anything. The installer can run it, probably per disk as it walks the entries, before the journal touches anything.

I am adding it as a separate virtual, Test, rather than having callers build a "t" command line and call Run themselves. That keeps the command syntax inside LzhArchiveLibrary, next to ListFiles and ExtractCommand. It also lets the test double, RecordingArchive, report damage by path without parsing commands. Test returns only a bool. The library's message is dropped, so the installer has to supply its own text for a damaged archive. Tests should pin two cases: an archive flagged damaged stops the run before any file is set aside or extracted, and an intact one proceeds as before.